Operation sets (Capabilities, DisabledOps, EnabledOps) are plain 16-bit integers. Any number, or another integer such as a help context, can therefore be passed where an operation set is expected, and the compiler cannot catch it. Callers and tests use bare literals like 0x03C0 or 0x0FFE, which hide which operations they mean. The header already gives edit states and busy modes their own types so they cannot be confused. Operation sets should get the same protection, and the ZaVOp names should keep working as before.

Today TOperationSet is just an alias for quint16, and ZaVOp holds the bits as constexpr integers. An integer literal or any other integer converts to it silently, so code like SetOperations(0, editing) or masks such as 0x03C0 compile without complaint. The header's own comment says the typed enums exist so that one kind of value cannot be passed where another is meant, but operation sets are the gap. I'll make a scoped enum TOperation holding the same bit values, build TOperationSet from it with Q_DECLARE_FLAGS, and declare its operators. Inside ZaVOp I'll use "using enum", as ZaVKind already does, so every existing ZaVOp::Name spelling still compiles. This needs the QFlags include.

InitiallyDisabled currently is the literal 0x0C10. I'll spell it as Refresh | Apply | Cancel and add a static_assert that its toInt() still equals 0x0C10, so the stored value stays the same. I'm not picking a strongly typed wrapper of my own, because QFlags already supplies the bitwise operators, testFlag and construction from an int.

Callers will break wherever they rely on an int. Literal 0 arguments become {} or TOperationSet(). Ternaries like clean ? ZaVOp::Apply : 0 no longer type-check and need rewriting. Table rows with a zero Needs field change too, and help contexts there probably want their own type. Tests that used 0x03C0 should name the editing set, and comparisons against 0 should compare with an empty set. The existing operation-table tests should still pass unchanged in meaning. Raw values such as 0x0FFE go through fromInt explicitly.